When the wallpaper is cleared before this run has shown any picture, the desktop backends that keep alternating copies beside the wallpaper bitmap do not know which bitmap those copies belong to. Copies left by an earlier run then stay on disk. Clearing should find and remove them even when nothing has been shown yet in this run.

Today ReloadAlias::handOver takes only the wallpaper path. With a path it calls prepare(), and prepare() records the absolute picture in picture_ and resets shown_ when the picture changes. With an empty path handOver only clears prepared_. So when a run starts with the wallpaper cleared, picture_ stays empty. The taken() that follows is meant to remove both copies when there is no wallpaper, but it has no bitmap to find them beside. DesktopValues now carries bitmapPath even with no wallpaper, so I'll have handOver take the whole DesktopValues. The GNOME and XFCE callers pass values straight through.

I'll pull the picture_/shown_ update out of prepare() into a usePicture() helper. The wallpaper case still goes through prepare(). With no wallpaper, an empty bitmapPath leaves things as they are; otherwise its absolute path is adopted, and shown_ is reset only when it differs from picture_. ComposedWallpaper also checks that the folder exists; I'll leave that out here, which is probably fine since removing copies that aren't there does nothing. A test should clear the wallpaper in a fresh instance with stale copies beside the bitmap and check that both are gone.